A configuration-only import file, one whose name ends in ".json", gets no check of its own before it is imported. The only check is the package one, which expects a zip archive. A standalone configuration document should be checked the same way a package's embedded config document is checked today: it must be readable, parse as JSON, have a `tables` field, and have units, metrics, sources and tags each with `data` and `row_count`. The result should use the same record shape and log style, and end with "excellent" or "error". This lets users catch a broken config file before import.

Today `validate_export_package` is the only check this file offers, and it assumes a zip. `config_check` (step 4) finds the package's config document by name: the name must contain "config", end in ".json", and not contain "metadata". It reads that member and then does all of the table work inline. It checks for `tables`, then for each of units, metrics, sources and tags it checks for `data` and `row_count`. It records `record_count` and `columns`, sums counts through `add_count` (integers stay integers until they would overflow), and sets `valid` when no errors were collected. None of that can be reached for a bare ".json" file, which is exactly what `detect_import_type` calls "config_only".

I want the standalone check to judge a document exactly as step 4 does, so the table logic must not exist twice. I'll move the choice of document and the table checking into the package-side configuration document code (`package::choose_config_document`, `package::check_config_tables`). I'll add a file reader, `package::read_config_file`, that applies the same UTF-8, no byte-order mark and size-cap rules as reading a zip member. `add_count` probably moves with the table code. `config_check` then shrinks to: open the zip, choose the document, set `exists`, and hand the parsed member to the shared checker. The catch handler becomes `config_read_failure`, so both paths produce the same "配置数据读取失败: " error and log line.

The result record should keep the familiar shape without the zip-only parts. I'll split `initial_record` into a generic builder. It takes the path and an ordered list of sub-records placed between the file keys and `overall_status`/`recommendations`. `initial_package_record` rebuilds today's full package record with it, and `initial_config_data` is shared by both. The try/catch that turns an unhandled failure into an "error" grade with a recommendation becomes a `guarded` template that runs a lambda of steps. `validate_export_package` keeps its early exits as plain returns from the lambda, and the new check gets the same "never throws" behaviour for free.

`validate_config_document` runs `basic_file_check`, then a step-2 config validation and a step-3 report. It sets `exists` to true before reading, since the file is already known to exist. The grade comes only from `config_data.valid`: "excellent" with a recommendation that the config tables can be imported, otherwise "error" with "配置数据无效，无法导入". The closing log lines report status, file size, record count and error count.

The edge cases follow from reusing the same reader and checker. A byte-order mark or truncated JSON ends up as a single read-failure error. A document without `tables` gives "配置文件缺少tables字段". A missing table is reported by name, for example "缺少tags表". A file that holds JSON but is named ".zip" must still go down the package path and fail there, because dispatch is by name only.

The header also needs `is_config_document` and a `validate_import_file` that routes by it: to the new check for ".json", otherwise to the package check without the detailed part. `detect_import_type` should use the same predicate so the two can't drift. The tests should write each case to a temp file and call `validate_import_file`. They should pin the status, that `zip_structure` is present exactly for non-documents, and the leading text of the first `config_data` error. For the good document they should also pin `total_records` of 10 and a final "  错误数量: 0" log line.